FindFirstFile does not behave like Windows (as Wine models it) in two ways. First, '?' matches nothing at the end of a name or before a dot, so a pattern like "ab?" finds "ab". Second, a pattern such as "dir\\." is handed to the host untouched instead of being resolved to "dir" first. Programs that probe for files with these patterns get the wrong answers. Wanted: '?' always matches exactly one character, ".*" still matches a name with no extension, and the pattern is made into a full path before the search.

Today `matches` treats a '?' at the end of the name as matching nothing and skips it. It also tries an empty match when the name is at a dot. That is the looser older Windows rule. The behaviour we pin to is Wine's: "ab?" must fail with error 2 while "a?.txt" still finds "ab.txt". So a '?' facing the end of the name just returns false, and the dot backtracking goes. The ".*" rule that lets "ab.*" match "ab" and "*.*" match everything stays. I am updating the comment above `matches` to say this.

In `first`, the pattern goes straight to `host_path`, so "dir\\." or "a\\..\\b" reach the host as written. Windows resolves the name textually first. I will run the pattern through `full_path_name` and pass its result to `host_path`. If it fails, I set the error it reports and return INVALID_HANDLE_VALUE before touching the host. The earlier path-not-found check stays as it is.

Tests should cover these cases: "ab?" gives error 2, "ab.*" lists "ab" and "ab.txt", "*.*" equals "*", and a trailing "\\." finds the directory itself.